The calibrate command runs its pose search with no way to fix the seed, so runs on the same data can give different results. Scripts also cannot tell a clean calibration from one that raised warnings. Users need a seed they can set for repeatable runs, a strict mode that fails on any warning, and JSON errors that machines can parse.

CalibrateOptions is the header struct that carries the calibrate settings. Today it holds the robot, the ransac threshold in metres (below 0 means no pose search), the save path and the json flag, and nothing about seeding. I add an optional uint32 seed, where an empty value means the seed is drawn from the system's random device. I add a strict flag, so a report with any warning exits with status 3. Using an optional, and not a sentinel value, keeps every uint32 usable as a seed. The parser fills it only when the text is not "random", and it defaults to the report library's default seed.

I also write down the exit codes next to RunCalibrate: 0 calibrated, 1 bad input, 2 the calibration failed, 3 warnings under strict. With json, every failure becomes one object with an error code and message. The implementation of RunCalibrate still needs to honour this. Tests should pin down these points: the same seed gives identical output and echoes the seed, strict with reversed poses exits 3, a count mismatch exits 1, and too few poses exits 2 with a structured error.